In the contact edit form, the notes block is only a fixed-height area, a few text rows tall, that shows its label. The note itself cannot be viewed or edited there. Users need to read and write a contact's note in place. The area should grow as the note grows, with the blocks below and the scroll range following it. Every edit should mark the form changed. A note the user never touched must come back byte for byte unchanged. When an edited note cannot be saved, the old note should stay and the caller should be able to tell the user. Template mode keeps showing only the label.

At present, ContactForm::addBlock stores a Notes entry like any other block. FormLayout::layout gives it one line of rowHeight * kNoteLines, and painting draws just the label. collect() commits the line editor and returns m_blocks, so the note passes through untouched because nothing can change it. I want a real note editor, a NotesBlock that wraps an InkTextEdit, living as a child of the canvas. It should exist only outside template mode, created when the first notes block is added and dropped in removeAll and the destructor. The form owns it through m_notes. notesBlock() exposes it so callers and tests can drive it.

The hard part is the height. The editor grows with its content, so layout has to take its height. FormLayout::layout gets a notesHeight argument that falls back to the fixed rows when it is zero. Placing the editor after layout can itself resize it, and its height change will ask for another relayout while one is already running. I don't want recursion, so relayout becomes a guard. If a layout is in progress it sets m_layoutAgain and returns. The outer loop then runs layoutOnce again, up to kMostRounds = 4 rounds, because width and height should settle quickly. A hard cap avoids an endless ping-pong if they somehow don't. Painting has to skip the note's own drawing where the editor sits, so the paint context learns noteEditorBlock.

Focus moves between the note and the line editors. scrollTo on the notes block commits any line edit and focuses the note editor instead of scrolling to a line. scrollTo elsewhere, and startEdit, call leaveNote so the note returns to typing mode and scrolls to its top. collect() gains takeNote after commitEdit. An unchanged note keeps the exact bytes it was added with. A changed note is encoded, and if it cannot be written the block keeps its old note and m_noteKept is set, which noteKept() reports. Every note change goes through markChanged.

Tests need to run with a real Screen current and an active window so pen and key input reach the editor. They should pin down several things: tapping and typing in the note emits changed(), growth pushes later blocks down and extends the canvas, leaving for another row resets the editor, an untouched note round-trips byte for byte, and template mode has no notesBlock().